Some FTP operations that don't collect a reply body let curl print what it reads straight to stdout, which clutters the program's output. That output should be thrown away. Downloading a file must still write the full remote contents into the local file.

Right now GetFile only sets CURLOPT_WRITEDATA to the open FILE*. It relies on curl's default write callback, which fwrites to that pointer. Requests that set no WRITEDATA go to stdout instead. The session's base options are about to install a discarding write function for every request, so the stray output goes away. Once that happens, GetFile's FILE* would just be handed to the discarder. The local file would end up empty, and Run would still report success.

So GetFile needs its own writer, WriteToFile. It fwrites to the file and returns items written times size. A short write, such as a full disk, then comes back as fewer bytes than curl offered. Curl treats that as a write error, and the download fails instead of being silently truncated. The existing fclose check stays folded into the result. I could instead make each non-download operation install the discarder itself. Setting it once in the base options is harder to forget, and only the two real receivers, the listing and the download, need to override it. The listing already has AppendListing, but I should confirm it sets its own write function.

A test should check two things. First, a downloaded file matches the remote file byte for byte. Second, operations like GetFileTime or DeleteFile print nothing to stdout.